When the subject is du, a verb whose stem ends in ß, z or x, as in du weißt, du sitzt or du boxt, ends in a bare -t rather than -st. Today these forms are not recognised as second person singular, so the pairing is missed. They should be recognised the same way as du liest and du isst.

In JudgeTSubject, when the subject text is kDu, the current code gives the verb '2','1' only if the verb's source text ends in the two letters "st". That holds for du liest, du isst and ordinary forms like du kommst. It misses the forms where the second person ending merges with a sibilant stem into a single -t after ß, z or x. The cause is the fixed "st" suffix test.

I am widening that test, not adding a separate branch. The check becomes: the text is at least two characters long, the last character is 't', and the one before it is one of s, ß, z or x. Every "st" case still passes, so nothing now accepted is lost. The ß is written as the single byte \xDF, which assumes the source text is in a one-byte Latin-1 style encoding. That needs checking against how ReadingText stores its text. Since the predicate now covers more than -st, I am renaming it and moving the comment onto it. Tests should cover du weißt, du sitzt and du boxt being judged '2','1', du liest and du kommst still passing, and a one-letter or empty text not being accepted.